When the transfer window's list of items has no rows, it shows only an empty white area. The user gets no hint why. It could be that nothing has been fetched yet, that the folder is empty, or that something went wrong. We want the list to be able to carry a short, greyed sentence, centred in its empty area below the column headings, for as long as it has no rows. The sentence should go away once rows appear, and stay centred when the window is resized. The window's code needs to be able to set or clear that sentence.

Today CheckList::Attach sets up the list view's extended styles (checkboxes, full-row select, double buffering) and builds its state images, and that is all. The list view has no hook into its own painting, so an empty list simply paints its background. There is no built-in "empty text" for a plain list view that I can rely on here. The cleanest place to add one is a window subclass installed in Attach, using SetWindowSubclass with `this` as the reference data. The alternative of drawing from the parent's custom-draw notifications is messier, because custom draw is about items, and with no rows there are no item stages to draw in.

In the subclass, WM_PAINT first lets DefSubclassProc paint the list normally, and then DrawNotice paints over it. DrawNotice returns early if the notice is empty or RowCount() is above zero. Otherwise it takes the client rectangle, pushes the top down by the header's height so the text centres under the column headings, and insets the area by 8 on each side. It then draws the text with the list's own font (WM_GETFONT) in COLOR_GRAYTEXT, transparent, single-line, centred, with end ellipsis and no prefix handling. Using GetDC after the default paint is deliberate: the update region has already been validated, so a BeginPaint of my own would get nothing to draw into. On WM_SIZE I invalidate the whole list when a notice is set, so the text is recentred rather than leaving stale pieces behind. On WM_NCDESTROY I remove the subclass.

The subclass needs an id. The custom button code uses its own kSubclassId of 1 in an anonymous namespace. There is no clash in practice, but I'll rename that one to kButtonSubclassId so the two are easy to tell apart when searching. SetNotice stores the text and invalidates the list with erase, so clearing or changing the sentence repaints at once. I still need to check that filling rows also triggers a repaint that clears the text. Inserting items invalidates the list, so it probably does.

The edge cases a test should pin down: nothing is drawn once RowCount() is above zero; an empty notice draws nothing; the text sits below the header and not behind it; resizing the window keeps it centred; and the subclass is removed when the list is destroyed.